The dictionary loaders (the lexicon, the table catalogue and the paradigm reader) each carry their own private copy of the same strict number parser for tab-file fields. The copies can drift apart and disagree on what counts as a valid number. Every loader should follow one shared rule: a field is a whole decimal number with nothing before or after it, and it must fit the target type.

The lexicon file and the table catalogue each define a templated `parseNumber` in an anonymous namespace that calls `std::from_chars`. It succeeds only when there is no error code, the whole text is consumed and the text is not empty. The paradigm reader has a non-template version that takes a `std::string_view` and writes only `std::size_t`. All three use the same logic. The duplication is the problem: if one copy changes, the loaders quietly start to accept different input. The natural home for the rule is the tab-file header, since every caller already includes it for `readTabFile` and `whereIs`. I'll put a single template there that takes a `std::string_view`, because the paradigm code passes a substring of `right` and the others pass `std::string`, which converts implicitly. Naming it `parseWholeNumber` makes its strictness clear at the call sites. The header then needs `<charconv>` and `<string_view>`, and the loaders drop their own `<charconv>` includes.

Behaviour should stay exactly the same. An empty field, a leading sign or space, trailing text, and an overflow of the target type all still fail. The range checks in the callers, such as verbId being nonzero, binyan being 1 to 7 and the code being at most 84, stay as they are. Tests should cover these cases: "12" accepted, and "", "12a", " 12", "-1" for unsigned types, and a value too large for a `std::uint32_t` all rejected. Ideally one test runs per loader so that all three loaders provably share the rule.